Dialog resource helpers and IDs, such as installDialogResources and the setup dialog's resource ID, currently sit in the global namespace next to unrelated code. They should be grouped under a resources namespace, so callers say where a name comes from and global clashes are avoided. Every caller has to follow, including this riza3v test program.

Today this test's main sets the run mode to live and calls installDialogResources unqualified. It then starts the poll thread and opens the setup dialog through DialogBoxParamA with MAKEINTRESOURCEA(kSetupDialogResource), again unqualified. Once the resource declarations move into a resources namespace, those bare names no longer resolve and the program fails to build. The other users of these names must be updated the same way: the layout printer, the error dialog code, the dialog tests and the showsetup helper.

I qualify each use with resources:: instead of adding a using-directive. That keeps the origin of each name visible and matches how the other callers are written. The longer DialogBoxParamA line needs re-wrapping to fit the formatter's width. Behaviour does not change. The build is the test, and running the program should still print how many polls ran and the dialog's return value.